Databases made by earlier versions of this program lack the lookup indexes on observations, so lookups run slower. The program should add them once on start, leaving foreign databases untouched. It should report the work and its outcome in the start screen's status bar, after the screen is visible, with no message box if it fails.

Today frmStartup::load builds its startup::Hooks on the spot. It records in a local flag whether the header editor opened, and the status hook only calls setText on panel 1 or 2. Indexing can take a while, and it has to happen after the screen has painted, or the status text never shows. So I move the hooks into a member hooks() and keep m_editorOpened as a member, because both load and a later call need them. The status hook repaints the label when it is visible, so the text appears before the work holds the event loop. I use the canvas's first Paint event to trigger the work rather than running it inside load. To do that, load installs an event filter only when startup::needsIndexing is true. eventFilter removes the filter and queues indexObservations, which passes the work on to startup::indexObservations.

The header declares the override, the new private members and the startup.h include. Edge cases: a foreign database or one that already has the indexes gets no filter and no panel text. A failure shows only in panel 2. A test should check the order of the panel messages against the index state, that no message boxes appear, and that a second start leaves the file byte-identical with empty panels.